The main window has no component for editing slots, so slot editing has no place in it. It should own one, created alongside the font map editor and preview. It should also be reachable the same way those components are, so menus and tests can get at it.

Form1 today owns its child components through raw pointers: m_editor, m_preview and the save command. Each one that other code or tests need is exposed by a const accessor returning a reference, such as editor() and preview(). A slot editing component is wanted. I'll follow that same pattern. I forward-declare SlotEditor in the header, add a pointer member initialised to nullptr, and add a slotEditor() accessor. In the constructor I create it as new SlotEditor(*this), after buildPreview() and before buildMenus(). That way the menus can probably wire up to it.

It takes the form by reference, not a parent widget the way FontMapEditor takes area. So its lifetime and ownership need a look: if it isn't a QObject child of the form, it leaks or needs explicit deletion. A unique_ptr like m_form2 might then suit better. A test should check that slotEditor() returns a valid object right after construction.